The server's session loop spends too much per request. Every frame costs at least two socket reads, one for the header and one for the body, and every read and write re-arms the idle timer, so a busy session keeps cancelling and restarting timer waits. Throughput on small requests suffers. Separately, when accepting a connection fails, for example because descriptors or memory have run out, the accept loop retries at once and spins. Sessions should usually need one read per small request and keep the same idle-timeout behaviour. Accept failures should back off briefly, and shutdown should still be clean.

Right now `ArmTimer` calls `expires_after` and starts a fresh `async_wait` on every read and write. Each call cancels the previous wait, so a busy session queues a stream of aborted completions just to move a deadline forward. `ReadHeader` uses `async_read` to fill the fixed `header_` array. `OnHeader` then parses it and does a second `async_read` into `body_`. That is at least two completions per frame, even when the client sent the whole frame, or several frames, in one segment.

For the timer, I keep a `deadline_` time point, and `ArmTimer` only moves it forward. A single wait stays outstanding, guarded by a flag. When it fires, the handler clears the flag and returns on error or when the socket is already closed. If the deadline has moved ahead, it waits again. Otherwise it closes the session with the same message as before. A silent peer still loses its session after the idle timeout. A busy one re-waits at most about once per timeout period instead of once per operation.

For reading, I replace the header array and body vector with one receive buffer, `in_`, that has an unconsumed range [in_begin_, in_end_). `ReadHeader` first checks whether a whole header is buffered. If it is, it parses the header against `max_frame` before anything grows, so an oversized length is rejected without allocating. If the whole frame is present, it dispatches immediately. If not, and there is no room at the tail, it compacts the unread bytes to the front and grows to the needed size. With less than a header buffered, I compact only when the buffer is empty or full up to its end, so the first read gets an initial 16 KiB. Then it issues `async_read_some` into the free tail and loops back.

I chose a growable buffer read with `async_read_some` over keeping exact-size `async_read` calls. Only reading whatever has arrived lets pipelined frames be handled back to back without touching the socket. `OnFrame` decodes from a span into the buffer and then advances `in_begin_`. When everything is consumed, it resets both offsets, and it releases the buffer if it grew past `kKeptBuffer`, matching the old habit of dropping large bodies. The decoded frame probably owns its data, but I need to confirm `DecodeBody` copies out of the span before the buffer can be freed or compacted. The client-side connection is moving to the same buffered scheme, so both ends behave alike.

On accept, an error currently leads straight back into `Accept()`. I make the success path return into `Accept()` explicitly. On failure, a retry timer on the accept context waits 100 ms and then accepts again, but only if the acceptor is still open. `Stop` has to cancel that timer alongside closing the acceptor. Otherwise a pending retry would keep the accept context busy and delay the thread join.

Tests should cover several frames arriving in one write and being handled in order. They should cover a frame delivered one byte at a time, and a frame larger than the initial buffer that forces compaction and growth. A header announcing more than `max_frame` must fail without growing the buffer. After a large frame the buffer should shrink again. A silent client must still be dropped after the idle timeout, while a client sending steadily is not. When accepts fail, for instance under a low descriptor limit, the loop should not spin, and `Stop` should return while a retry is pending.